The editor-window tests depend on process-wide state: the forms registry singleton, the editor handle and the re-entry flag, and the styling modes and switch. One test's settings can leak into the next, and cleanup has to know every piece to undo by hand. It also means an editor window cannot be exercised on its own, separate from the main window. I want each test to start from a fresh, self-contained application state, loaded from the fake module folder, and torn down completely afterwards. The checks on messages, styling and notifications must stay exactly as strict as they are now.

Today the test's init builds a ProgramFolderFixture around the fake module, wires up the fake's log and notification hooks, and loads the editor through Forms::Instance().Get<frmEditor>().EnsureLoaded(). The assertions then read free-standing globals: EditorHandle, InEditorWndProc, StyleModes, StylingEnabled and the free function StyleLine. Cleanup unloads frmEditor through the singleton and flushes deferred deletes by hand. Everything the tests touch lives for the whole process.

That is the root of the trouble. styleLineMessages fills StyleModes, sets mode 23 and turns StylingEnabled on, and nothing in cleanup puts those back, so later tests inherit them. The fixture probably works by setting a global program folder, which other test files also assign directly. Every new piece of global state would need another line of manual reset in each cleanup, and forgetting one gives order-dependent failures. Forms::Instance() is also shared with the main-window tests, so "load only the editor" and "no main window exists" cannot be stated cleanly.

The project is moving application state into an owning object, TestApp in tests. It exposes editor, styling, forms and app members and can be told to load only the editor window. So here I construct one per test in init, passing folder->Path() so the editor resolves the fake module from that folder rather than from a global. ProgramFolderFixture gives way to ModuleFolder, which only provides Path() and Resolve. I could instead keep the globals and add a reset routine, since the existing cleanup already hints at that. But that keeps the leak-prone shape and does nothing for running an editor without a main window. Owning the state means that destroying it is the reset.

Lifetimes and ordering need care. folder is declared before t, so t is torn down first, and cleanup resets t explicitly before the next init replaces folder. Cleanup no longer calls sendPostedEvents itself; I expect TestApp's destructor to flush deferred deletes, but that needs a look. unloadRestoresPreviousProcedure already unloads frmEditor mid-test, and cleanup unloads it again through t->forms. As before, Unload has to tolerate a form that is already gone. The callback at handle 300 is registered before the editor loads, so loadMessages still only captures what LoadEditorWindow sends. componentKeptInsideWindow now fetches the editor from t->forms.Get<frmEditor>() rather than the singleton.

Other test files have to follow the same pattern so nothing still reaches for the singleton. The send-editor test holds a ModuleFolder and a TestApp as members. The documents and main-window tests build TestApp in init and reset it in cleanup, and free helpers like SendEditor become calls on t->editor. Includes shrink to FakeKelpo.h, ModuleFolder.h and TestApp.h, because the editor, forms and styling headers come in through TestApp. While editing I also reflow the long lambda comparison, the Record callback and the MessageList rows to the line limit, which changes nothing in behaviour.

The tests should keep pinning the same facts, now read from the instance. The configuration message sequence at load stays the same, and t->editor.EditorHandle equals 300. SCN_STYLENEEDED computes lines and forwards exactly once to the previous procedure with the right position. A nested style request styles nothing, and t->editor.InEditorWndProc is false afterwards. Unloading restores the previous procedure, so notifications produce no messages. t->styling.StyleLine(0) sends the expected message list for each mode, and StyleLine(1) fails on the single-line fake. Because every test now starts fresh, a leftover StylingEnabled or mode table can no longer mask a regression.